When a user picks a custom folder directly under C:\, such as C:\Custom\Carpentix 7, the installer creates the folders and they inherit C:\'s permissions. Ordinary users can then change what is in them. The elevated registration run starts the product with the installer's rights, so between the read-back and the start a user could swap Carpentix.exe, drop a library beside it, or move the whole folder away. The folders the installer creates should be closed to non-administrators from the moment they exist. A folder a user already made should be refused before anything is installed there. End-to-end tests should cover both cases.

Right now the folder-making step creates each missing element with a plain CreateDirectoryW, so the new folders take whatever the parent passes down. Below C:\ that means users may create and modify contents. The registration run that follows launches the installed Carpentix.exe with the installer's rights. That leaves a window where the file we just read back, or the folder holding it, can be changed by someone without Administrator Rights. The uninstaller has the same dependency on its folder: it follows its log from there.

Checking permissions right before the launch would still leave a gap. Locking the folders afterwards would too. So I want the folders closed at creation: each element the installer makes goes through a creation routine that sets restricted permissions instead of inheriting. A folder the installer did not make cannot be closed retroactively. If users can already write to the chosen folder, the folder page should refuse it with its own text ("The folder '%1' can be changed by users without Administrator Rights…"). The refusal fires after the usable-path check and before anything is written. Path comparisons feeding this need care. Dot-only elements like "..", "...", and ". " should be recognised so they cannot slip past. Containment should be decided element by element, so "Carpentix 7 Old" is not treated as inside "Carpentix 7". It should also be case-insensitive and handle both separators.

This has knock-on effects. The uninstaller fixtures that placed tools in C:\Tools\Carpentix now sit in a user-changeable folder, so the uninstaller would refuse the log. They move under C:\Program Files (x86). The wizard's folder-page test gets a case for a user-made C:\Tools, which it creates first. Whether shortcut names or other fixtures shift as well still needs a look across the suites.

For the end-to-end tests, I drive a custom install through the wizard script to "C:\Custom\Carpentix 7". I use the process-start fault to pause exactly when the product is about to start, waiting on the ".reached" marker. While paused, a user can still make a sibling folder C:\Custom2, which proves the parent stays open. Writing Carpentix.exe, writing version.dll, and renaming C:\Custom to C:\Moved must each fail with error 5. The writable-by-user query on C:\Custom must come back empty. After release, the install must exit 0 and the transcript must end with "frame-end: 1". The installed program must match the built one, and the folder must still report nothing writable by the user.

The second test makes C:\Apps as the user and asserts it reports writable. It then installs to "C:\Apps\Carpentix 7" and checks that the transcript carries the refusal text and that the target folder never came into existence. The exit code there is not pinned, since how the script ends after a refused page is beside the point.